The two functions behind the UpdatePoolYQR pool operation (request-parameter parsing and the work itself) have unreadable, meaningless names that match nothing else in the file. Every neighbouring operation follows a clear naming pattern. Give these two functions names that follow the same convention, so the operation table and code searches make sense to maintainers. Behaviour must stay the same.

Each entry in kPoolOperations pairs an operation with a parser named get_<operation>_data and a worker named after the operation itself. Examples are get_rename_pool_data with rename_pool, and get_deleted_volume_action_data with deleted_volume_action. Entry 115, UpdatePoolYQR, breaks this pattern. Its parser is rer_uvidiv_urur_ozo_zode and its worker is duruvo_dazo_roz. It is unclear what those names mean, and they don't say what the functions do. The parser reads `poolName` through get_pool_name_data and a required `force` option. The worker runs storage_work with Authorise::by_guid. Neither body needs to change. The problem is only that the names hide what the functions are, which makes the table hard to check against the handlers.

I'll rename them get_update_pool_yqr_data and update_pool_yqr. That follows the snake_case form of the operation name, as the neighbouring entries do. I'll update the table entry to match and keep pool_name_answer and Effect::changes_state as they are. I could add comments instead, but the comments above both functions already name UpdatePoolYQR, so only the identifiers are wrong. I still need to search the project for any other reference to the old names, such as forward declarations, headers or tests, because a missed one will break the build. No behaviour changes, so the useful check is that the code compiles and that operation 115 still parses `poolName` and `force` and runs the same work.